SetIniValue accepts some names that do not read back as themselves. A key such as "[b]" or ";k" writes a line that reads as a section header or a comment. Blanks around a key or section name vanish on reading, so the key cannot be found again under the name it was written with. Such names should be refused just like line breaks are. Separately, when the last line has no line end and its value ends in a bare CR, adding a line to an LF text merges that CR into a CR LF and silently changes the stored value. The CR must stay in its value.

Today checkWritable refuses a line break in any of the three strings, a "]" in the section, a "=" in the key, and a key that trims to empty. That list is my attempt to predict the reader by hand, and it is incomplete. parse turns a line starting with "[" into a section and one starting with ";" into nothing, so a key "[b]" or ";k" writes a line that no longer holds the key. parse also trims the name, so " k", "k\t" or a section " a " come back under a different name. The fix is to ask the reader itself instead of extending the list. I will split parse so the trimming and classifying lives in a parseContent that takes a plain string. checkWritable can then build "[section]" and "key=", parse them, and demand the same kind and the exact same name back. The "]" and "=" rules fall out of this, and so do the "[", ";" and blank cases. Characters like "[" or ";" inside a name, where they change nothing, stay allowed. One gap remains: "=" alone probably parses as a key with an empty name, which would match an empty key. So I keep an explicit key.empty() check, while a blank key like " " now fails the round trip on its own. The error message changes to mention reading back.

The second problem sits in the append step. When the text before the insertion point does not end in "\n", the code appends eol. lineEndOf picks "\n" for an LF text. A before-text ending in "\r" then gets "\n", and the trailing CR turns into a CR LF line end, so the value loses its CR. A bare CR is only kept as content when it is not followed by LF. So after a trailing CR I always append "\r\n". For CR LF texts, and for texts with no LF at all, this gives the same result as before. It changes only LF texts, where the file then mixes line ends, and I accept that to preserve the value.

The header comment for SetIniValue and the line-end notes need updating to describe both rules.

Tests should check a table of refused cases against a small text: breaks in the value, key and section; "a]"; "k=x"; empty and blank keys; "[b]" and "[b"; ";k"; a leading blank; a trailing tab; a padded section. They should also check that "a[1;2" and "k[;]x" round-trip. For the CR case, a "[chips]" text in both LF and CR LF forms, ending in "0=...\r", should keep that value when adding to the same section and to a new one. Its prefix should become the old text plus "\r\n".